The agent-presence check (the agent lock file and its holder's process id) lives in the command-line tool's code. The new splitac-agent program must hold that same per-folder lock, so the check belongs in shared schedule code that both programs can use.

Today AgentPresence sits in the cli namespace. CtlRunner::reportAgent calls AgentPresence::runningAgent on the config folder and prints whether an agent runs there, with its process id. The agent program being built takes the folder's lock for its whole life, one agent per folder. If the lock file name and the lookup stay inside cli, the agent would have to depend on the command-line tool, which points the wrong way. Copying LockFileName into the agent is no better, because the two could drift apart. So I am moving the class as it is into schedule, in the namespace splitac::schedule, and leaving its behaviour alone.

In CtlRunner only the include and the qualified call change. The lookup stays the same, so "agent" still reports "an agent runs for …" while the lock is held. The tests that take the lock through cli::AgentPresence::lockFilePath need the new qualifier. They should still check three things: a held lock is reported, looking at it does not take the lock from its holder, and a stale pid past pid_max is not reported as a running agent. The build files probably need the source moved as well, which I still need to check.